Checkpoints and synced journal flushes stall for a long time. All the journal frames written since the last sync, and all the pages written in place during a checkpoint, sit in the page cache until the sync. The sync then has to push many megabytes at once. Whenever the flush policy calls for syncing, I want the journal's frames and the in-place page writes to be on their way to the device before the sync. The sync should then have little left to wait for. Resetting a synced journal should also stop costing a change of file size every time.

Today the journal writes frames with plain buffered writes, and only Sync hands them to the device. After Reset, the file is cut back to HeaderSize unless FPrepareSpace is set, and that only happens under EveryChange, or when the capacity goes past SpaceLimit. So under OnFlush, each new generation shrinks the file. The sync of the new header then also has to record a size change, and later frames grow the file again. I want a separate FWriteBack setting, with FWriteBackFrom marking where the frames not yet started begin. In Append, once FEnd minus FWriteBackFrom reaches WriteBackBytes (4 MiB), I start write-back of that range and move the mark forward. Sync and Reset both reset the mark, to FEnd and HeaderSize. Write-back also keeps the journal's length on Reset, with the SpaceLimit cap still applying, so frames later land over old ones. The leftover frames are harmless, because they never verify under the new salt.

The file layer needs a way to start write-back without waiting. It should be a default no-op on the abstract file. The disk file uses sync_file_range with SYNC_FILE_RANGE_WRITE and skips read-only or closed handles. The huge file has to split the range across its parts. This is only a hint, not a promise of durability, so it must never replace Sync. I prefer it to syncing more often, because it avoids extra barriers. The page file manager turns write-back on whenever the policy is not Never, both when the journal is opened and in SetFlushPolicy. It passes the same choice into WriteInPlace, which starts write-back over the ascending runs it writes and keeps its run buffer between calls. CheckpointImageBytes comes down to 4 MiB, so each checkpoint has less to flush.

Tests should cover several things. A journal with write-back keeps its size across Reset, and still shrinks when the capacity is over SpaceLimit. A journal without write-back shrinks as it does now. Recovery after Reset ignores stale frames. The policy Never never triggers write-back.